When `hydload run` finishes, it writes Results.dat, Summary.dat and SeepCoef.txt one at a time, and each is replaced on its own. If a later write fails, the folder ends up holding new results next to an old summary or an old seepage log, and nothing tells the user the files do not belong together. A save can also land on one of the run's own input files, such as the weather file, and overwrite it. I want a run's result files replaced together or not at all. I also want a save that would overwrite an input file to be refused.

Today `runProject` writes SeepCoef.txt with `writeFileAtomically` as soon as the run completes. The command then calls `saveResults` and `saveSummary`, and each of those also calls `writeFileAtomically` on its own file. Every file is atomic by itself, but the three are not atomic as a group. A failure on Summary.dat leaves Results.dat already replaced and SeepCoef.txt written earlier still. None of these writes checks the target against the project, transport, nutrient, weather or weather-delay paths.

The command-line run should keep the seepage log text in memory instead of writing it right away. It asks for this through a request flag, so the start window keeps its current behaviour. It should then commit all three texts through one `ResultFileSet` from common/atomic_file.h. I build every text before committing the set, so a run without usable results changes no file, and SeepCoef.txt joins the set only when the log is not empty. I could wrap each existing save in a try/rollback, but that repeats what the set already does. To guard against overwriting inputs, I use `claimOutputFolder` with the list of input paths. The command waits for the folder and also passes the matrix file as an input. The start window's single-file saves, and the immediate seepage write, refuse instead of waiting. The input list skips paths that are not present. `saveResults` and `saveSummary` take the inputs as a defaulted argument, so other callers probably still compile, but I should check them. The command needs its file names built before the run so it can claim them.

Tests should cover four things. With the seep log kept, SeepCoef.txt does not appear after the run. An injected write fault on Summary.dat leaves all three old files unchanged and no stray temporaries in the folder. A retry then writes all three. Saving onto the weather file fails with "would replace the input file" and leaves the weather file untouched.